Every drawable object in the play field works out its own screen position by hand, adding the field's horizontal offset of 230 and the current screen shake. Bullets, shots, the player ship, grenades and enemies repeat this. Field-to-screen placement should be defined once, so that the objects cannot drift apart and any later change to the offset or shake is made in one place.

Right now CBullet::Draw computes sx as x plus 230 plus CurrentGame->shakeX and sy as y plus CurrentGame->shakeY, then casts each to int. CShot, CMyShip and CGrenade2 do the same thing inline. CEnemy_m_q repeats it but keeps doubles. The magic 230 and the shake lookup are copied into each class. A shared header under run/ with FieldScreenX/FieldScreenY returning int and FieldScreenXReal/FieldScreenYReal returning double covers both styles. The real variants matter because some enemy drawing works at sub-pixel precision, and I don't want to truncate it early.

The int helpers have to do exactly what the old code did: add the offset and the shake as doubles, then cast once, which truncates toward zero. Otherwise sprites could shift by a pixel. This file only needs the include and the two replaced lines. Other draw sites that still hand-compute 230 probably need a look. A test should check that both helpers match the old formula for negative coordinates and for nonzero shake.